Two problems in the Pointer natives need fixing, and the test file should pin both down. First, when a Pointer is made from a Java string and the VM cannot hand out the string's characters, the native still goes on. It makes a block and returns a Pointer, and it keeps calling JNI while the VM's error is pending. It should stop, return nothing and leave the VM's OutOfMemoryError pending. Second, reading a Pointer's block as native longs does misaligned loads when the block sits at an odd offset of a byte[]. UBSan reports these and MIPS32 traps on them. Both cases must behave correctly.

In getInstance for a string, the Windows path converts the string with jstringToWindows and returns null only if that returns null. When the VM fails to give the characters, the conversion apparently yields an empty malloc'd text with the exception already pending. The native then wraps it with WrapAllocated and makes more JNI calls after the error, which JNI forbids. The fix is to check env->ExceptionCheck() after the conversion, free the text and return null. Changing jstringToWindows to return null instead may be cleaner, but other callers probably rely on what it returns today. A local check at the call site keeps the change small. The other branch uses GetStringChars, which should still get a look to confirm it returns null and stops on failure.

In getNativeArrayAsLongs the loop reads p[i] as a long. If the block came from getInstance with a byte array and an offset of 1, p is not aligned for long, so each read is a misaligned load. I will copy each element out with memcpy into a local long and then widen it to jlong, keeping the signed conversion. The compiler turns that into a plain load where alignment is fine, so there is no cost on x86. Hand-assembling bytes would make me deal with endianness, and memcpy avoids that.

The string test loops over both unicode flags. For each one it makes the fake VM fail one element allocation and expects a null result. It then checks that the fake recorded no violations, which means no JNI call happened after the error, and that an OutOfMemoryError is pending. The UTF-16 case goes through GetStringChars and is covered the same way.

The alignment test builds a byte[] of 1 + 2*sizeof(long) bytes with the second byte set to 7. It pins a Pointer at offset 1 and expects longs {7, 0}; that expectation assumes a little-endian target. It runs with the fake VM both copying elements and pinning them in place, so both the copied buffer and the array's own storage are read misaligned. Each pass frees the Pointer and deletes its local refs.